On Windows, serial ports often get numbers above 16 (a USB adapter registered as COM23, for example). The window's port list only offers ports 1 to 16, so a user whose only adapter is COM23 sees an empty list with 17 proposed and has no idea the port is there or how to reach it. The window should tell them which higher ports exist and what number to type for each, so the port can still be opened. The window tests should cover this.

Today the window test fixture builds a scan holding only the listed numbers and a default port. Its device mapper gives /dev/ttyUSB names for 1 to 16 and nothing otherwise. The window's load handler fills pCPort from the scan and sets the proposed text. The scan now carries an unlisted field for existing ports above 16, and Form_Load sets the list's hint from it. The fixture has to feed that field, so I give it an unlisted member of qint16, empty by default, and copy it into the scan.

The hint names each port through devicePath, so the fixture's mapper must name the higher ones. I make the lambda capture this and return COMn for any number in unlisted, which matches how Windows numbers its ports. Numbers 1 to 16 keep their ttyUSB names. This way the test does not depend on the platform it runs on. The other option, calling the real platform mapping, would make the expected text differ between Windows and Linux.

The test should pin two things. First, with the usual ports 3 and 5 and nothing unlisted, the hint is empty, so no stray text appears. Second, with no listed ports and unlisted set to 23 and 255, the list stays empty, the proposal is still 17, Open stays enabled, and the hint reads exactly "COM23 exists: type 23\nCOM255 exists: type 255". That covers the ascending order, the newline join, and 255 as the top Windows number.